When a push of settings or of the allowed popup or HTTP website lists reaches the server but its reply is lost, the next run pulls that same push back from the old offset as if another device had sent it. Because the server wins in these merges, this echo of the device's own older state can overwrite a newer local change the user made in the meantime. That newer change should survive and be pushed, not be lost.

The settings repository here already keeps per-device sync state as text values: sync and applied timestamps, and the key pair. Nothing records what a push sent before its reply came back. So when the reply is lost, the offset stays where it was. The next pull returns the device's own items, and the server-wins merge cannot tell them apart from another device's edits.

I want a per-entity record of items that were pushed but not yet confirmed, stored in push order. The synchronizer can then drop pulled items that only echo that record when the same item has a newer local change waiting. I store it in this repository under a key made of a prefix plus the entity name, so settings and the two website lists each get their own slot without a new table. The items are stored as JSON text through the existing json utility. Writing an empty list stores nothing, which removes the key, so a clean run leaves no leftover value. If the stored text cannot be read, I return an empty list rather than throwing. The only thing lost then is the guard against this device's own echoes, and the server's version wins as it does today.

The header needs vector and the SyncItem include. The component that builds the synchronizers has to hand an SdkSettingsRepository to the popup, HTTP and settings synchronizers. Tests should check that a round trip keeps order, that an empty list clears the value, that a missing key reads as empty, and that malformed text reads as empty.